Every place that reads or writes a field of a 256-byte pointer record does so with a raw byte offset and a generic integer or double helper. That includes the cursor class's accessors, the record editor's box table, new-record setup, and the load and store checks. Nothing ties an offset to the kind of value stored there, and the "is this really the record at this position" check is written out again at each use. I want one typed way to read and change record fields in place, shared by all these users. It should leave uninterpreted bytes untouched and behave exactly as it does today.

Right now the cursor keeps the current record as a byte image in `current_`. Each getter calls the private `Field(offset)`, which is `GetI32` on that image, or calls `GetU32`/`GetF64` directly for Size and the three timestamps. Each setter calls `SetField(offset, v)` or `PutF64`. The offsets are plain ints such as `kUpOffset` and `kCreatedOffset`. So the type of a field lives only in which helper the caller happens to pick. `Walk` also takes a bare `pointerOffset` int. Elsewhere the editor's box table stores an `int offset` per box, `NewRecordImage` writes size, position and created time with Put helpers, and `ReadRecordAt` and `Load` each spell out "size equals kPointerRecordSize and stored position equals the position asked for".

That is the need. Field layout knowledge is spread across files as offset arithmetic, and one wrong helper or offset on a field compiles without complaint. I want a single typed view over a record image that reads each field where it lies and an editing subclass that writes in place. Every user then goes through named accessors. Decoding the whole record into the existing `PointerRecord` struct and encoding it back is the other path the code suggests. I reject it because a round trip risks rewriting bytes the program does not interpret, and the cursor would have to keep two representations in sync. A view over the existing span copies nothing, so `current_` stays the one source of truth.

In this class the change is mechanical. The private `Field`/`SetField` pair gives way to `View()` and `Edit()`, which wrap `current_`. Each public getter and setter forwards to the matching typed accessor. The public names stay as they are, so callers are untouched, including the odd ones like `SetInheritBlockField` and `SetUpdateFromField`. `SetPosition` maps to the edit's `SetOwnPosition`, since the view names the record's own position that way. `Walk` takes a link enumeration instead of an offset, which restricts it to the six real links. Its body and its callers in the implementation need updating to pass the enum value.

Edge cases to watch. Size is unsigned while the other integer fields are signed `int32_t`, and Created, Changed and Replicated are doubles. The view has to keep those types so nothing widens or sign-flips differently from before. Byte order must stay little-endian, as the current helpers probably are, because the view assembles U32 byte by byte. The view holds a raw pointer into the image, so each `View()`/`Edit()` must be a short-lived temporary and never stored. That is fine, since every accessor builds and discards one. I also note there is no `SetChanged` on the cursor. Changed is probably stamped at store time, and I leave that as it is.

Other files move with this. The editor's `NumberBox` becomes a pair of getter and setter member pointers. Its `TimeBox` gets a setter plus a flag for "Aldri". `NewRecordImage` writes its three fields through the edit view. The local `WithoutDeletedBit` helper goes away in favour of `LiveKind` on the view, so its callers need a look. The load and read checks collapse to `IsRecordAt(position)`, and `StoreImage` reads the own position and sets the size through the view.

A test should pin down that each getter returns what the old offset-based read returned on a filled image. It should also check that each setter changes only its own bytes, leaving the rest of the 256 bytes identical, and that the doubles round-trip exactly. `IsRecordAt` must reject a wrong size and a wrong stored position alike. A walk in each of the six directions should still reach the linked record.